There is no way to get the channel list out of the program or back into it in a form other tools understand. Users who want to edit many channels in a spreadsheet, keep a readable copy, or move channels between documents must retype them cell by cell. The File menu should offer exporting the channels in use to a CSV file and importing a CSV file's channels in place of the current list. Each command needs a status-bar hint like the other File items. An import should be undoable, and a file that breaks the rules should be refused without changing anything.

In the main window, CreateMenus builds the File menu as New, Open, Save, Save As and Compare File, then a separator, then the print group. Each item is wired in the connect block, mostly to the document object m_doc, and given a status hint through AssignHints and the hint texts at the top of the file. Nothing in the menu reaches channel data as text. The document side now gains ExportChannels and ImportChannels, so the window only has to expose them.

I add two actions, miExportChannels and miImportChannels, declared next to the other file actions in the header. They go after Compare File, with a separator of their own before them so they form a group above the print entries. Their captions end in an ellipsis because each opens a file dialog. That character is outside Latin-1, so I keep the captions as UTF-8 constants and build the actions with QString::fromUtf8, the same way kMenuCompareFile is built. I do not use the act helper, which probably handles plain ASCII captions with accelerators. I set object names by hand so lookups by name still work. Both triggered signals go straight to m_doc.ExportChannels() and m_doc.ImportChannels(). The document already commits the grid, asks for a path, reports errors and records the import as an undo step, so the window adds no logic of its own. Putting dialog or parsing code here would duplicate what Document already does for Save As.

The hints describe what each command does. Export writes the channels in use to a CSV file. Import replaces the channel list with the channels of a CSV file. Both are added to the AssignHints table so the status bar shows them like any other item. I leave out shortcuts, because these commands are rare and the common keys are already taken.

A test should find both actions by object name in the File menu, after miCompareFile and before miPrint. It should check that the captions round-trip with the "…" intact and that each action's status tip matches its hint. Triggering each action should call the matching document function; a stubbed Prompt that returns no path should leave the data unchanged.